The HTTP listener now turns away connections from peers that are not in [Connect] AllowFrom, and it closes them unread. The operator at the main window cannot see that this is happening. A misconfigured allow-list quietly drops the AS/400's requests. The main window should show how many connections were refused, and it should show this only once there has been at least one.

The main window's status bar has one stretching label, StatusBar1, and nothing else. The listener keeps a refused count inside its shared Gate as an atomic counter, which the GUI can read through the server's RefusedConnections(). I will add a permanent status-bar widget, named RefusedPanel so tests can find it. It starts hidden, and its tooltip explains where the refusals come from and that each address is logged once a minute. I poll the count from a one-second QTimer rather than having the listener signal the window. A signal would cross from the I/O threads into the GUI thread, while reading an atomic counter blocks on nothing. ShowRefused returns early while the count is zero, so the panel stays hidden. After the first refusal it sets the text "Refused connections: N" and shows the panel. Because the counter never goes down, I never hide the panel again.

The header needs the new slot and the refusedPanel_ member. QTimer may need an include, which I still need to check. A test should start a session and find the panel hidden. It should then connect twice from an address outside the allow-list and check that the panel becomes visible with the count of those connections once the timer fires.